The journal window tests each carry their own copy of the same scaffolding. Every test class rebuilds the fake services, app state and main form, and repeats the modal-dialog watcher, key and typing helpers, grid cell clicking, tab switching and screenshot saving. The journal-command test also keeps private store, debit and credit helpers that duplicate ones in the editing tests. The copies drift apart, and each new journal window test starts by pasting a hundred lines. The aim is one shared place for this scaffolding, so tests hold only their scenarios while behaving as they do today.

Today the journal-command test class derives straight from QObject. Its init builds a FakeServices, an AppState titled "Corvana" and a MainForm. It shows the form, waits for exposure, closes the About window and waits for activation. cleanup resets all three in reverse order. Alongside that sit an anonymous namespace with whenModal (a 20 ms timer polling for the active modal widget), key, type and units. Private members add store, dr and cr, balance (which returns -999999 units for an unknown account), openJournal, grid, showPage, clickCell, keyCell and saveShot. None of this is specific to journal commands. Other journal window tests need the same main form, grid driving and modal handling, and the editing fixture has its own copy of the store, dr and cr helpers.

I plan to move the window-side scaffolding into a shared testing header and a base fixture class that the test derives from. init and cleanup shrink to calls that open and close the main form. The members the test body still uses, such as company(), run(), balance, units, openJournal, clickCell, keyCell, showPage and saveShot, should come from the base under the same names and signatures, so the test bodies stay as they are. The entry-building helpers are different, because they need to be shared beyond the widget tests. The editing fixture is a plain gtest fixture with no main form, so I want free functions in corvana::testing: storeEntry, plus debitLine and creditLine in place of dr and cr. storeEntry returns the entry number, so the gtest side can check it is greater than zero and the Qt side can keep its warning behaviour.

Another route would be a sibling helper header holding only free functions, with each test keeping its own init. That keeps the setup order duplicated, and it is the part most likely to drift: closing the About window and the active-window checks are exactly what makes clickCell reliable. A QObject-derived fixture base that keeps Q_OBJECT and private slots works with QTest's slot discovery, as long as the base's own helpers are not slots that QTest would run as tests. So in the base they must be plain protected members, not private slots.

There are edge cases to watch. clickCell and keyCell use QVERIFY inside void helpers, and that early return has to survive the move. showPage uses QCOMPARE, same concern. whenModal allocates a parentless timer and deletes it once a modal appears. It should move as is, without an owner that would kill it early. The storeEntry overload that takes an explicit CompanyData and RunState is still needed, because one test builds a separate AppState with makeCompany to compare balances against the live window. I will rename those calls to storeEntry, debitLine and creditLine while keeping the same lines and amounts.

Includes follow the move. frmTrans, SpreadGrid, TabStrip, MainForm, WindowRegistry, FakeServices, Names, Lookups, QTabBar, QTest, QTimer and functional probably all go to the shared header. This file keeps only what it touches directly: Dates, frmPOlist, frmTrSum and the widget headers it still inspects. The makeBooks helper stays here because it is specific to this scenario. It will call the inherited store path.

No new behaviour is being tested. The check is that every existing slot in this class still runs and passes with the same assertions, including the one comparing balances against an independently built AppState, and that the editing fixture's tests still pass with storeEntry in place of its inline storing. Saved screenshots under CORVANA_SHOTS should still appear when that variable is set.